Components that tint lights and geometry currently reach a colour service through a global hooks object, calling it on every frame, and sometimes keep a local reference to it. Every caller has to include and depend on that hooks interface even though all it needs is to read or set an object's light colour, geometry colour or light attenuation. We want these colour reads and writes to be plain per-object operations, so callers lose the dependency on the world hooks interface and behave exactly as before.

Right now this light logic file pulls in the world hooks header and calls GetWorldHooks() for every colour access: LightColour reads the light colour into a Vec4, SetBothColours writes light and geometry colour, FloatingLightLogic::VUpdate copies the light colour onto the geometry every frame, and PulsingLightLogic::VInitialize captures the light colour and mirrors it onto the geometry. None of these need anything else from the hooks object; they just go through it to reach per-object colour state. The same pattern repeats in the spawn, player, firefly, firefly manager and spinning light code, where some places even hold a WorldHooks& local.

I'm moving the whole call set together to free functions in a looks namespace from an ObjectLooks header: LightColor and GeometryColor as getters with an output pointer, plus SetLightColor, SetGeometryColor and SetLightAttenuation. I'll keep the signatures close to the old methods (owner first, out-parameter for reads, a boolean result where the spawn code checks one) so each call site stays a one-for-one swap rather than reshaping callers to return values. The edge case I care about is a failed read: LightColour returns a default Vec4 if nothing is written, and that must stay so. A test should pin down that a read after a write returns the same colour for both light and geometry, and that PulsingLightLogic ends up with geometry matching the captured light colour.